The program has no way to open its help book. The Help menu offers only the About box, and the toolbar has only the context-help button. Users need a Help Topics entry in the Help menu, the F1 key and a toolbar button that open the help book in its own window with contents, index and search.

Today the main frame's constructor registers kHelpContext in m_commands. It opens a wxContextHelp on the frame, and that is the only help there is. A kHelpTopics command needs a handler, and that handler needs something that lives as long as the frame, because the help viewer keeps its window and its loaded book between calls. So I give the frame a std::unique_ptr<CHelp> that is built in the constructor with the frame as parent. The command's lambda then only calls ShowTopics(). A Help() accessor lets other code reach the same window. I keep the viewer's setup (the zip file system, the check that the book is readable, the tab names) inside CHelp rather than in the frame. The frame only needs the include and the forward declaration.

The same command also needs entries elsewhere. The menu gets "帮助主题" with F1 above a separator before About. The accelerator table gets F1. The basic toolbar puts kHelpTopics just before kHelpContext and gives it a picture. Because the frame's command ids share a range with the help window's ids, the help frame blocks events so that the main window's enabling cannot disable it. The toolbar test should pin down the new tail of the basic bar: a separator, then kHelpTopics, then kHelpContext.